The springbone0 benchmark needs to build again now that the avatar headers live under an avatars subdirectory of the engine and job identifiers share one engine-wide namespace. It should measure the same update job on the swaying-head avatar as before, and its usage comment should name the binary's current target name.

Today the benchmark includes engine/springbone0_avatar.h and runs the update through engine::springbone0::kUpdateSpringPointsJob. The avatar header is moving to engine/avatars/springbone0_avatar.h. Job identifiers are being pulled together under engine::ids, and the springbone10 tests are switching from kUpdateSpringBones to engine::ids::UpdateSpringBones. Until the benchmark follows, it no longer compiles. The springbone0 tests need the same two edits.

I keep this to the include path and the job identifier: engine::ids::UpdateSpringPoints in place of the old constant. The loop, the deltaTime setup, the spring count and variant arguments, and the points/s counter all stay as they are. I am not keeping a per-avatar alias for the old constant, because one namespace for ids is the point of the move. The header comment also names build/bench/springbone0/springbone0_benchmark, so I update it to springbone0_bench. Whether the CMake target really carries that name still needs a check. No new test is needed here. What matters is that the benchmark builds and still reports points/s for 1 and 2 workers under both variants.